When a table view cell's swipe actions open or close with animation requested, the cell jumps to its new offset instead of sliding. Animated swipes should slide visibly. A cell that closes should be reported closed only once its slide has finished, not before.

Today setSwipeOffset ignores its animated flag: it runs the apply closure straight away, and if the new offset is at or below zero it moves the swipe state to none in the same call. Every swipe change therefore snaps. I'll keep that immediate path for the non-animated case. When animated is set, I'll run apply inside UIView::animate with swipeAnimationDuration. The offset becomes the model value at once while the frames slide. The move to the none state goes in the completion block. In that block I capture the cell weakly, because it may be freed or reused mid-slide. I also re-check swipeOffset_ at that moment instead of trusting the earlier closing flag, so a row that was reopened during the slide is not marked closed.

This changes the order of events. When a touch elsewhere closes an open row, the next row can start swiping before the first row reports "closed". The one-open-row test needs its expected log updated to match: row 0 swiping, row 1 swiping, then row 0 closed. Other callers that expect the closed state right away probably need a look too.